When "dialog.cui" cannot supply its pictures, the slide selection dialog falls back to standard buttons captioned in English ("OK", "Cancel"), while the dialog title is Greek. The fallback buttons should be captioned in the same language as the title, so the dialog reads consistently.

This header declares the slide selection base class. It holds the list id and the kOk and kCancel command ids. Its onInitDialog places OK and Cancel through PlaceDialogButton, and when the layout's pictures are missing, those standard buttons get the literals "OK" and "Cancel". I want Greek captions, "Εντάξει" and "Άκυρο", next to the other dialog constants so both buttons take them from one place. CTSselector gets the same pair, and its Run passes them instead of its own English literals. I could put Greek literals straight into the call sites, but class constants keep the wording in one spot per dialog and match how kOk and kCancel already sit there.

The same onInitDialog pass also stops hard-coding 96 pixels per inch for ButtonRect and asks platform::logicalDpi instead. Count now stops at the first missing title, so the comment on the pure virtual Count just says it gives how many slides the list shows. A test should check that the fallback buttons, and only those, carry the Greek captions when the layout lacks pictures. It should also check that a theme or issue with a gap in its titles lists only the titles before the gap.